In the inertial (non-rotating) view, the dotted line showing where the body would go if nothing acted on it always runs 20 times the velocity from the body. When the body is fast, that line reaches far past the edge of the view, and the canvas still has to dash all of that invisible length. The picture should look exactly as it does now, but the line should stop where it leaves the visible area. A slow body's line that ends inside the view must stay as it is.

Today `drawDiskOverlay`, when `st.rotatingView` is false, sets the `kDot` style and draws one line from `v.position` to `v.position` plus 20 times `body.vx` and `body.vy`, then calls `penBack`. Nothing limits its length. For a fast body the end point lies well outside the canvas, so the dotted pattern is produced for a long stretch nobody can see. The visible result is correct; the drawing work is not.

I'll add a small local helper that takes the start point and the direction vector and returns the fraction t, at most 1, at which the segment first meets a side of the visible area. The line is then drawn to start plus t times the direction. The visible rectangle comes from the canvas's `scaleLeft`/`scaleWidth` and `scaleTop`/`scaleHeight`. A scale extent may be negative (for example a y axis that points up), so I take min and max to get the true bounds. For each axis with a nonzero component I shrink t toward that axis's exit edge, and a zero component leaves t alone. If the start is already outside the rectangle, I return 1 and keep the whole segment. The body normally sits inside the view, so a full two-sided clip is more than this needs, and keeping the whole segment never changes what is on screen. I keep this local to the line of motion and do not change `canvas.line` in general, because other drawing may depend on how lines behave now. This needs `<algorithm>` for `std::min` and `std::max`.

The test has to check both sides. On the existing overlay canvas, the dotted teal line's end x should now sit at the view edge, not at the old 20-times-velocity point. On a second canvas set with `setDiskScale(slow, 1.2, 0, 0)` and `bodyVx` of 0.05, the line is only 1.0 long and stays inside the view, so its end must still be exactly 1.0.